File names that hold certain characters do not survive the round trip from raw bytes to a path string and back. A name with a character past U+FFFF whose second UTF-16 half falls in the range used for escaped foreign bytes, such as U+1F480 (💀) or U+1F4FF, is misread as containing foreign bytes. It is then written back wrongly and shown with \x escapes. A name that begins with U+FEFF loses that character on decoding. Both kinds of file must list, display and reopen exactly as they are on disk.

Today PathFromBytes keeps each undecodable byte as a lone low surrogate, kEscapeBase plus the byte, for bytes 0x80 to 0xFF. PathToBytes, HasForeignBytes and DisplayPath recognise an escape by looking only at a single UTF-16 unit, through isEscaped. The trouble is that the units 0xDC80 to 0xDCFF are also the low halves of real surrogate pairs. U+1F480 to U+1F4FF is one such block, and U+10080 gives another. So a valid emoji in a name is taken for a foreign byte. Its low half is written out as a raw byte, HasForeignBytes wrongly returns true, and the display shows \x escapes.

The fix is to judge by position and not by the unit alone. I am replacing isEscaped with isEscapedAt(path, i). It accepts the unit only when it lies in the escape range and is not preceded by a high surrogate. The escapes that PathFromBytes produces always follow either decoded UTF-8 or another escape. Decoded UTF-8 is well formed, so an escape never directly follows an unpaired high surrogate, and a lone unit in range therefore really is an escape. The loops in HasForeignBytes and DisplayPath have to move from range-for to index loops so they can see the unit before. DisplayPath still takes c from the current index to compute the byte value.

The second problem is in the decoding itself. QString::fromUtf8 drops a leading BOM, and PathFromBytes decodes each valid run separately. That means U+FEFF vanishes both at the start of a name and at the start of any run that follows a foreign byte. I am switching to a QStringDecoder with ConvertInitialBom, so the BOM is kept as a character. I am also setting Stateless and creating the decoder fresh for each run, because every run is complete UTF-8 by construction.

Tests should pin down a few cases. U+1F480 and U+1F4FF should round-trip with no foreign bytes reported. U+10080 followed by a real foreign byte 0xE9 should show only that one escape. U+FEFF should be kept both at the very start and right after a foreign byte. The folder walk test should also get files named with a leading BOM and with 💀, and the walk should find them intact.